Recovering a deleted file today only works if its clusters sat one after another on disk. Past the first cluster, the reader assumes the data continues in the next cluster number. On a fragmented volume that returns other files' data. Callers need a second way to read a deleted file: past its first cluster, follow only the clusters the FAT leaves free. The current contiguous reading must stay available. Separately, volumes with larger logical sectors now mount, and their clusters can be large. Reading whole sectors must not ask the drive layer for more than it can move in one request.

Right now `f_read` takes a `bool deleted`, and `next_cluster` has three cases at a cluster boundary. At position 0 it takes `first_cluster`. For a deleted file it takes `file.cluster + 1`. Otherwise it takes the FAT entry. A deleted file's FAT entries are cleared, so `+1` is the only guess the code makes. That guess is wrong whenever other live files were written in between, because it walks straight into their clusters. A better guess is that the file's remaining clusters are among those still marked free, since the deletion cleared them and nothing has reused them yet. The directory side is moving to the same idea for deleted directories, which continue over free clusters while those hold plausible entries.

A bool cannot carry three behaviours, so I am replacing it with a read mode: FAT chain, contiguous, and free. The free mode asks `fat_next_free` for the next free cluster after the current one, bounded by `fat_entries`. When it returns 0 there is nothing left to read. That is not a disk fault, so I report `fr_int_err` rather than `fr_disk_err`, and `file_fail` records it on the file. The 0xFFFFFFFF check and the range check still apply to every mode afterwards. Position 0 still uses `first_cluster` in all modes. Every caller that passed true or false has to be moved to the new parameter; those call sites still need a look.

The second problem comes from the boot-sector parsing, which now accepts logical sectors up to 4096 bytes and keeps everything in 512-byte units. `cluster_size` is now a `uint32_t` of 512-byte sectors, so one cluster can be much larger than before. The whole-sector path clamps `whole` only to the end of the cluster, so a single `fat_read_sectors` call could exceed what the sector layer moves at once. I am also capping `whole` at `sector_transfer_bytes / fat_sector_bytes`. The loop then carries on from a nonzero `csect` on the next pass, so it should not fetch a new cluster early.

Tests should cover these cases:
- A deleted file whose later clusters are split by an allocated cluster reads correctly in free mode and reads the wrong data in contiguous mode.
- A free-mode read that runs out of free clusters returns `fr_int_err`.
- A read spanning more than one transfer's worth of sectors inside one large cluster returns all the data intact.